The startup params file already lets a deployment override the game data key and keep the default options key. It does not yet let the users key and the records key be set from that file the same way. These should be overridable from the params file. The high scores key should stay at its built-in default when it is not given. This matters because each deployment needs its own storage keys without rebuilding.

Today the startup params test writes a params file with lang_file_name, default_resource_name, preference_folder_name and game_data_key. It then checks that those values land in Environment(), and that optionsKey keeps kDefaultOptionsKey when the file does not set it. usersKey, recordsKey and highScoresKey are not covered. I want users_key and records_key to follow the same rule as game_data_key: a value from the file overrides the default, and a key the file leaves out keeps its default.

The parser that reads these params probably needs entries for users_key and records_key that write into usersKey and recordsKey. I still need to check how game_data_key is wired so the new keys are handled the same way. I'm extending the existing test rather than adding a new one. The test should set users_key and records_key to distinct strings and check both come through unchanged. It should leave highScoresKey unset and check it equals kDefaultHighScoresKey, so one override cannot leak into a neighbouring key. The test resets Environment() at the end so other tests are not affected.